The code that starts a real child process for the simulator builds its own argument and environment arrays and calls posix_spawn directly. It also wires stdin to /dev/null and sends stdout and stderr to capture files by hand. Any other place that needs to launch a host program would have to repeat this low-level setup, and copies tend to drift. Starting a host program should live in one shared place. The behaviour seen by callers must not change: the same capture files, the same environment overrides, and the same "Cannot start …" error text.

Today start_real_process copies environ into env_text, skipping entries as it goes, and appends the caller's env pairs. It then turns that into a null-terminated envp array and builds argv with exe as argv[0] followed by args. File actions open /dev/null read-only as fd 0. Fds 1 and 2 go to stdout_path and stderr_path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It calls posix_spawn, destroys the actions, and on a nonzero return fails with "Cannot start " + exe + ": " + strerror(rc) + ".". On success it stores the pid.

None of that is specific to the simulator's RealProcess. It is simply launching a host program with redirected output, so I want it behind a shared host-spawn facility. I'll fill a description with program, args, environment, stdout_path and stderr_path. I'll hand it to spawn_host_program, which returns either a pid or an error string. The caller keeps building the environment text itself, because the filtering over environ is this function's own policy. It moves env_text into the description rather than copying it. The error wrap keeps the same "Cannot start …: …." shape; only the source of the reason string moves into the helper. The fcntl, spawn and cstring includes are then no longer needed here. I still need to confirm whether the rest of the file uses anything from them.

The risk is subtle behaviour drift inside the helper. It must still put exe in argv[0] and still open stdin on /dev/null. It must also keep truncating the capture files with 0600 permissions, and not fall back to PATH lookup if the old call took exe as a literal path. The helper's error text should probably still be the strerror wording, so existing messages stay recognisable. I still need to check that it exists with this interface and matches these details.

Tests should pin down four things. A started program's stdout and stderr land in their respective capture files. An env override is visible to the child. A nonexistent executable gives a failure beginning "Cannot start" with the path and ending in a period. Re-running truncates the capture files rather than appending.